The command-line tool cannot tell a script three situations apart. Converter parameters can hold codes that are not in the code tables, and nothing reports this. A closed terminal (SIGHUP) is not reported as its own case. SIGTERM is not treated as an interruption the way Ctrl+C is. Scripts need a distinct exit status for each case, and --help should list them all with their meanings.

Today the exit-code enum ends with Exit_Problem at 12 for the doctor's findings and Exit_Interrupted at 130 for Ctrl+C. Exit_Meanings is a 13-entry array that --help prints. I need a status for a parameter block whose codes fall outside the code tables. I want it placed beside the other command failures, so it takes 12 and Exit_Problem moves to 13. That renumbers an existing status. Any script or test that checks for 12 as "doctor found a problem" has to be updated, and I should search the project for literal uses of 12.

For SIGHUP and Ctrl+C I follow the 128+signal shell convention. Exit_Hung_Up is 129, for SIGHUP. Exit_Interrupted stays at 130 and now covers SIGTERM as well as Ctrl+C. I don't want a single boolean that always ends in 130, because a hang-up must report 129. So the signal handler stores the status it wants in Cli_Interrupt_Status before it sets Cli_Interrupted, and the command returns that stored value. The store has to come first so a reader that sees the flag also sees the status. The array grows to 15 entries, and the descriptions name the signals. A test should check that every enumerator appears exactly once in Exit_Meanings and that all values are distinct. It should also check that a SIGHUP run ends with 129 and that SIGTERM ends with 130.